The comments on the AVX-512 pixel-mixing path are hard to follow and partly misleading. The explanation of the 16-bit running-sum trick does not say where the high part and the scaled remainder come from. It suggests the final byte add "may wrap" when it is in fact exact. It also gives no reason for using 16-bit lanes. The notes on the permute index tables and the running sum over pixel pairs are ambiguous about which pixels end up where. Several lines are also too long for the project's formatting. I want the comments to be accurate and readable and the code cleanly formatted, with behaviour unchanged.

The AVX-512 path blends two rows as a·kA + b·kB. It rewrites this as 4096·a + d·kB with d = b − a, and splits d·kB into a high part and a remainder modulo 4096. The written value is a + hi + carry, where the carry comes from a running sum of remainders across the row. The code keeps that running sum as 16·r in 16-bit lanes, so it wraps at 16 × 4096. A lane has passed a multiple of 4096 exactly when its new value is below the 16·r just added. None of this changes. What is wrong is how the code explains itself.

The block comment above MIX_AVX512 describes the carry correctly but skips the key step. The high part and 16·r come from multiplying 16·d by kB, pmulhw giving hi and pmullw giving 16·r. Without that, the "16 r" bookkeeping seems to come from nowhere. The closing sentence, "the byte add may wrap on the way there", makes a reader wonder whether the result is only correct modulo 256. The point is the reverse: since a + hi + carry lies in 0..255, adding a as bytes gives the exact answer. I will say so, and add a line explaining why 16-bit sums are used at all. The comment will state that this costs about three fifths of the vector operations that 32-bit sums would need, and only that rough proportion, no timing claims.

PairIndex's comment says "lane pair i / 2", which can mean two different things. The entry at i picks byte (i % 2)·64 + 4·(2·(i/8) + odd) + (i % 8)/2. So odd bytes come from the second 64 bytes (b), even bytes from the first (a), and each 16-bit word i/2 holds channel (i/2) % 4 of pixel 2·(i/8) + odd. I will call it a word and add the consequence the rest of the code depends on: qword j holds pixel 2j + odd. The running-sum code in Wide shifts by whole qwords, so this is the fact a reader needs. BackIndex picks the low byte of each word, with (i/4 % 2)·64 choosing between the even pixels' words and the odd ones'. Its comment should say plainly that the first 64 bytes hold the even pixels and the second 64 the odd ones.

In Wide, the comment on the prefix sum ("each step adds the sums 1, 2, 4 qwords lower") is right, but it does not say what the result is used for. I will add that the sum of each pixel pair is accumulated over the eight pairs. r1 then ends at the odd pixels and r0 at the even ones. Those are probably the names the following code uses, and I will check that they match before settling the wording.

The rest is formatting. The one-line loop bodies in PairIndex and BackIndex and the HasAvx512 initializer go over the line length. I will wrap them without touching any expression. The risk here is an accidental edit to an index formula. Those tables drive every permute, so I will compare each reflowed expression character for character with the current one.

Nothing else needs to change. No signatures, tables or dispatch logic move, and no other file depends on comment text. Existing tests of the mixing routines, ideally comparing the AVX-512 output with the scalar path across all weights and row lengths, should pass unchanged. If there is no check yet that the computed PairIndex and BackIndex tables equal the expected permutations, a small static check on a few entries would guard against a slip in the reflow.